Names stored in Windows-1252 do not survive a round trip when they contain one of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Reading such a byte gives a replacement character. Writing that text back then fails or changes the name. The system's own conversion maps those bytes to the C1 control characters with the same number. We should do the same, so that every byte from 0x01 to 0xFF converts to UTF-8 and back unchanged, while characters the code page cannot hold are still refused.

The conversion works from the 32-entry table `kHighRange` for the range 0x80–0x9F, and the five undefined slots hold 0 as a marker. Going to UTF-8, `Cp1252ToUtf8` turns a 0 entry into U+FFFD. Going back, `ByteFor` skips 0 entries, and U+FFFD has no byte, so a stored name with one of those bytes is corrupted on the way out or refused on the way back. The table is the root cause: it records "undefined" as a hole when the byte should map to something that comes back.

I'm filling the five slots with U+0081, U+008D, U+008F, U+0090 and U+009D. That is the best-fit behaviour Windows itself uses. The holes become ordinary entries, so both special cases can go. The decode just indexes the table. The encode no longer needs the `!= 0` guard, because no entry is zero and 0 below 0x80 is handled first anyway. The other C1 code points, such as U+0080 or U+009F, still have no byte: the plain-Latin-1 path only covers below 0x80 and 0xA0–0xFF, and the loop only finds the five that are now in the table. So they are still refused, which fits, since the code page really cannot hold them. I could instead map all of 0x80–0x9F as Latin-1 when no table entry matches. That would make the encoding accept control characters no system conversion produces, so I keep to the five.

The file's top comment should say how the undefined bytes are treated. The test should build a string of every byte from 1 to 255 with no exclusions and check that it round-trips exactly. It should also check that 0x81 and 0x9D decode to U+0081 and U+009D, while Cyrillic is still refused.